Several sources and tests no longer match what the project's code formatter produces. Some lines run past the configured width, a trailing comment in the file-name round-trip test is out of alignment with its neighbours, and a brace-initialised table in the decoder-process test is laid out differently from the tool's output. As a result, running the formatter rewrites files nobody meant to touch, which buries real edits in noise. Bring every affected file into line with the formatter so that a later run leaves the tree unchanged. Behaviour must stay exactly the same.

In this test file, the `open` helper in the fixture has its whole signature on one line, well past the line width the formatter now enforces. The `header` expression in `AHelperThatCrashesHangsOrLiesGivesNothing` packs four adjacent hex literals into one call on one long line. The `helpers[]` initialiser starts its first element right after the opening brace, so its longest entry runs over the width. In `EveryByteSurvivesTheRoundTrip`, the `// overlong "/"` comment sits at a different column from the comment on the next row. Probably either the files were committed without being formatted or the style's column limit was tightened. Either way, the fix is the same. The other files touched alongside this one have the same kind of overlong calls and signatures.

I could hand-edit just the worst lines, or fence the awkward spots with formatter-off markers. Both leave the tree in a state the tool still wants to change, so the next person to run it inherits the diff. Running the formatter over every affected file and accepting its output is the only approach that makes a second run a no-op. That is the property I actually want.

The one place that needs care is the hex header. The formatter puts each of the four adjacent string literals on its own line. I am tempted to merge them into a single literal to make it read better, but that would change the source text of test data for no reason. Adjacent literals concatenate into the same bytes, so the split is harmless. The `huge-header` replacement at offset 8 still lands on the first of those four fields. Wrapping the `helpers[]` table and re-spacing the trailing comment are whitespace-only changes. No string or escape inside the test tables is touched, so the `QStringLiteral` surrogate cases keep their exact values.

Because nothing semantic changes, no new test is needed. The existing suite, including the crashing, hanging, failing, short and over-claiming helpers and the byte round-trip cases, should pass exactly as before. The check that matters is formatting itself: running the formatter again must produce no changes in this file or in the other files wrapped at the same time. A build confirms that no literal or lambda was broken in the rewrap.